The local crash-report log grows without limit. Every log line the app emits is copied into the crash log under the data root, and nothing ever trims it. Over a long time it can fill the disk, even though the regular log folder is itself bounded. The crash log should be held to the same total size as the log folder. When it would grow past that, the oldest lines should be dropped. A single line too long to fit should be cut.

Today `CrashReporter::append` builds the record as the line plus a newline and hands it to `SafeFile::append` under the mutex. That call only appends, so the file grows forever. SafeFile now offers `appendWithin`, which takes a maximum size and, when an append would pass it, keeps only the newest whole lines. I switch to that call and pass a `maximumLogSize_` member. It defaults to the log folder's bound, and a static_assert elsewhere ties it to FVEnvironment's file count times file size. Tests need a small bound, so I add `setMaximumLogSize`, clamped to at least 1 so that the bound minus 1 cannot underflow. `reset()` restores the default.

`appendWithin` leaves oversized records to the caller. So any line whose length is the bound or more gets cut to the bound minus one byte, which leaves room for the newline. I cut with `UTF8::truncated` rather than a raw substring, so that a multibyte character is not split. The size check, the cut and the append all happen under the lock, so a concurrent change to the bound cannot interleave with them. The refusal path, which reports once to standard error, stays as it is. Tests should check three things with a small bound: old lines are dropped and whole newest lines remain, an overlong line is cut to valid UTF-8 within the bound, and `reset` brings back the default.